On a multi-monitor setup, the photo frame always opens on the primary monitor, even when the user last dragged it onto another display. Each album should remember which monitor it was dropped on and reopen there. Cancelling the album dialog should restore that monitor along with the album's other settings.

Today the slide window places itself against a single work area. StorePlacement records only the placement codes and margins, not which display the window sits on, so a window moved to a second monitor returns to the primary one. I plan to give the profile a per-album Monitor string parameter. It will hold the display's device name, be registered in the album settings set, and be copied in Assign. It defaults to empty, which means the primary monitor, so albums that were never moved store nothing new. Because it belongs to the album settings set, the dialog's cancel path should probably revert it the same way it reverts Timeout, but I still need to confirm that.

The album dialog test should pin down exactly that. It sets Timeout to 33 and Monitor to a second display name, then cancels. Afterwards the monitor name must be empty again, just as Timeout is back to 5.